The channel-mapping tests for CopyTo write into a freshly created destination buffer. That buffer probably starts out zeroed, so a destination channel the source does not cover reads as silence even if CopyTo never touches it. The tests should show that such channels are actively cleared, not just left at their initial value.

Today MapsChannels builds its destination with TSNAudioBuffer::CreateSize(48000, 16, DestChannels, 2), and WidthAndChannelsTogether uses CreateSize(48000, 8, 4, 1). The expected values for the channels the source lacks are silence: 0 for 16-bit, and 128 for 8-bit, which is unsigned. If a new buffer already starts at silence, these tests pass whether or not CopyTo clears those channels. So they cannot catch a copy that writes only the channels the source has and leaves stale data in the rest.

I'll fill the destination with a value far from silence before the copy. In MapsChannels that is 12345 across all 2 × DestChannels samples. In the mixed test it is 7 in all four 8-bit channels. The expected vectors stay the same, so every silent slot now proves that CopyTo wrote it. The mixed case matters most: the cleared channels must read 128, and a signed 0 or the leftover 7 would fail. I'm building the destination with MakeBuffer instead of changing CreateSize, so the fixture stays local to the tests. I'll also keep the checks on channel count after the copy.